The Gen2 page's read-protection and EAS group builders have several statements that don't follow the project's configured formatting. Some lines run well past the column limit, and wrapped calls break at places the formatter would not choose. The same drift shows up in the matching tests. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace diffs. I want these files brought into line with the formatter's current output so they stay stable under it. Behaviour, widget names and button texts must not change.

In `readProtectGroup`, each of the four buttons is created inline: `forms::button(...)` is assigned to a field of `Gen2Controls`, and that assignment is passed to `addWide`. The current wrapping keeps `addWide(g, c.Button_...` on the first line and hangs the `forms::button` arguments far to the right. In `easGroup`, the `addRow` calls for `Button_SetEASAlarm_G2` and `SpeedButton_CheckAlarm_G2` sit on one very long line each. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who runs it gets unrelated churn.

The fix is purely layout. I'll let the formatter decide the breaks. The layout it produces for `addWide` and `addRow` puts `g` (and `alarm` or `mark`) on the first line. The assignment goes on its own continuation line, and the `forms::button` or `forms::toggleButton` call wraps under it when it doesn't fit.

I could restructure instead, creating each button into a local first and then adding it. That would read more easily, but it changes the code's shape and goes beyond a formatting pass. The inline assignment-in-argument style is used throughout these builders. Keeping it means the only differences are whitespace, which makes review trivial.

The tests need the same treatment so the whole tree is formatter-clean together:
- The control table entry for `Button_CheckReadProtected_G2` collapses onto one line.
- Short `TEST_F` bodies collapse.
- String concatenations move the `+` to the start of the continuation line.
- Multi-statement lambdas in the user-block cases are expanded.
- A trailing comment loses its extra alignment.

Edge cases to watch:
- Nothing inside the string literals changes. The button captions and object names are matched exactly by the control table and the log assertions.
- Expression semantics stay the same. Moving a `+` across a line break doesn't alter operator order.

For verification, the existing page tests already pin down what matters: every control's name, type, parent group and caption, plus the command log texts. They should pass unchanged. Running the formatter a second time should yield no differences, and that is the real check that this stays stable.